With a requirement chosen, the plot's marker figures (like "2F0 -19.68 dB") can sit on the F0 line, on a band's edges or on other labels, which makes them hard to read. Each figure should stay clear of all of these, even where it cannot avoid the curve.

Today AddMarkers places each figure beside its ring inside the frame. The figure stays clear of the curve, of every ring and of the range's name. It is nearer its own ring than any other and follows the order of the points. It does not avoid the F0 line, the band's edges or labels other than the range's name. Once a requirement adds bands, those crowd the plot, and a figure can land across them.

I am widening the set of things a figure must keep clear of: the F0 line, the band's edges and every other label. I am also deciding what gives way when space runs out. The curve may be crossed if nothing else fits, but the line, edges, rings and labels never are, because covering them loses information the curve does not. Checking figures against the curve is probably costly with a dense run. So AddCurve will drop points that lie within a quarter pixel of the straight line between the kept points on either side. The drawn curve looks the same, and I need to check that ends at floor crossings and at non-numbers are still kept. The header comments must say all this. Tests should choose every requirement and check that the labels keep clear of these items. They should also check that the cards, now taller, still fit on the screen.